Low-quality rendering and the Alpha blend mode both come out wrong. At low quality, shapes should be drawn hard-edged, with no anti-aliasing, and their edges should sit on the same pixels as at the other qualities. Strokes also need their own start and end caps honoured when the two differ. An object composited with the Alpha blend mode should scale what lies beneath it by its alpha only where it actually covers. Where it is fully clear, the background must stay as it was instead of being wiped. Movies that use either feature currently look visibly wrong.

Today `AppendPath` feeds each path to cairo in device space, turning every quadratic into a cubic with `cairo_curve_to`. Cairo then flattens and rasterises the curves itself for both fills and strokes. Strokes get one `cairo_set_line_cap` for the whole path. The glyph-colour branch in `DrawPaths` builds its own path and calls `cairo_fill` directly instead of going through `FillPathCmd`. In `EndGroup`, a group with `BlendMode::Alpha` is composited with whatever operator that mode maps to. Its fully transparent pixels therefore act as zero alpha on the background.

The low-quality problem has two parts. First, cairo's own flattening of cubics and its non-antialiased rasteriser don't promise that an edge lands on the same pixels as the anti-aliased version, so a shape shifts as quality changes. Second, cairo has only one line cap, but SWF line styles carry `startCap` and `endCap` separately. I want to flatten curves myself, with a fixed tolerance of 0.1 px and the shared `FlattenQuad`, into polylines that keep a per-contour closed flag. Every quality then starts from the same geometry. At high quality I hand those polylines to cairo as move/line segments and keep the existing fill and stroke setup. At low quality fills go to an aliased coverage rasteriser that produces an A8 mask. Strokes are first outlined into polygons by a stroke outliner that knows both caps, the join and the miter limit, and those polygons are then filled non-zero. The mask goes through `cairo_mask_surface` with the current source, so gradients, bitmaps and colour transforms set by `SetFillSource` still apply. Letting cairo do it with `CAIRO_ANTIALIAS_NONE` would be simpler, but it fixes neither the per-end caps nor the pixel agreement.

Converting paths to polylines needs care. Contour indices for the `closed` vector now come from the number of polylines built so far. That matches the old count of Move verbs, but I have to check the bound, `contour < closed->size()`. A Line or Quad that arrives before any Move must not crash. For a Line I open an empty contour. For a Quad I start at the origin, since `pts.back()` has to exist. `noClose` still suppresses closing. The polylines have to be built before `SetFillSource` returns early, which costs a little when the source fails, but that order keeps things simple. `FillAliased` has to return without drawing when the coverage comes back empty. The mask is wrapped around the coverage buffer without copying, so I must destroy it while that buffer is still alive.

For the glyph colour path I just build a `FillPath` that carries the real `fill->path` and route it through `FillPathCmd`. That way glyphs get the low-quality handling too, instead of a second copy of the fill logic.

For Alpha mode, before compositing I walk the group's image surface. Any pixel with zero alpha becomes opaque black, so a DEST_IN-style composite leaves those background pixels unchanged. Pixels with some coverage keep their real alpha. This only works on image surfaces. For any other surface type I leave the content alone, and I must flush before editing and mark the surface dirty afterwards. I still need to confirm that the Alpha operator really is DEST_IN.

On the renderer side, the header gains the `FillAliased` member and includes the aliased-fill declarations. Tests should run the strokes scene at both High and Low quality against separate goldens, "strokes" and "strokes_low". The low golden pins down the hard edges and the separate start and end caps. The test scene also gets an `InGroup` helper that draws inside a group with a chosen blend mode. With it, an Alpha-mode check can confirm that the background survives where the group is clear and is scaled where it is partly covered.